The over-USB tests of the copy page leave two gaps. Read and Verify are never checked against a call that fails partway through on the real stack: a stall, a short transfer, the programmer being unplugged, or a call held until the host cancels it at its time-out. The Stop-during-a-run test also only presses Stop once. I want coverage showing that each such failure ends as exactly one reported failure, that nothing more goes on the wire afterwards, and that the step passes when it is run again. I also want to confirm that pressing Stop repeatedly still lets the programmer's routine finish before the run ends.

Today the Stop-during-a-run test holds the run's erase execute and presses Stop once from the pump callback. It releases the held call on that same pass. It then expects a single "User Stop" message, erase shown as passed, check still at ready, one error sound, and a clean second run. It never checks what happens when the user presses Stop twice. A second press could plausibly be counted as a second stop, or produce a second box. I want to loop over one press and two presses, calling Fresh() before each, so both cases start from a clean rig.

Releasing the held call in the same callback that presses Stop lets the routine finish before the wait has looked at the presses. The test should say the opposite: the routine ends only after the wait has noticed them. So on the first pass I only press, and I release on a later pass once `stopped` is set. I expect `Count("error")` to equal the number of presses, since every press makes the error sound, while the message list stays at one "User Stop". `StopPresses()` should go back to zero, and Busy should clear.

For Read and Verify I want a fault sweep over every call of a clean run, not a few hand-picked calls. The first click from the Ready picture is not the run I want to repeat, because a rerun starts from whatever picture the step then shows. So I run once from Ready and then clear the trace, messages and sounds. Then I run again from the top picture and record that run's trace as the clean sequence. Each injected run starts from the same top picture, so the indexes line up. I set the chip's main area to the buffer's contents so Verify passes cleanly. At the end I check that the buffer still holds the data, so neither a failed Read nor a rerun corrupts it.

The parameters are step × fault: Fail, Short, Unplug, and a held call with no SimFault. That makes an optional fault, with nullopt meaning `bed_->HoldCall(n)`. For the held case I shorten the LibusbTransport timeouts to a few hundred milliseconds, with a small cancelGrace, so the host's cancel comes quickly. Without that the sweep would be far too slow. A Short fault makes no sense on a VendorOut with zero length, because a request without data arrives whole or not at all, so I skip those calls.

For each call n I expect "Fail", exactly one error sound, no beep, at most one message box, and Busy cleared. The trace should hold n calls for an injected fault and n−1 for a held call, since a held call never reaches the programmer. No held call should remain afterwards. After an unplug I replug and wait until the programmer is found again. Then I rerun from the top picture and expect a full pass. For Read that includes the confirm the form ticks for it. I stop the loop on the first failure so only one call's story gets reported.

This needs a `PrintTo` for readable parameter names and a name generator for the instantiation. I also have to bring `SimCall` into the test file's usings, because I read `kind` and `length` from the clean trace. If the tests show a path that sends extra calls or reports twice, that is a fix in the read-back operations themselves, not in the tests.